Decoders size their buffers from the declared length of a CBOR text string before reading the text. A corrupt or hostile header can claim a length far beyond the input, even close to 2^64. That length should be rejected as an error instead of being trusted.

Right now `TCborReader::TextBytes` returns `head_.Value` unchecked for a definite-length text. Callers size their storage from that number before touching the bytes. So a header claiming five bytes over two, or an 8-byte length such as `0xffffffffffffffff`, gets passed on as a size to reckon with. The `qint64` cast of the latter also turns negative. I could make each caller validate before reserving, but `TextBytes` is the one place every decoder asks. I'll compare `head_.Value` against what remains past the head, `end_ - p_ - head_.Size`, compared as `quint64`. If it exceeds that, I call `Fail("texto truncado")`. This assumes `p_` sits at the head start and the head itself was already bounds-checked, which is worth confirming.

For indefinite text, the chunk loop sums chunk lengths. I still need to check that each chunk passes through the same bound, since a chunk declaring five bytes over two must fail too. The test should pin four throwing inputs: a short definite text, two huge 8-byte lengths, and an indefinite text with an overlong chunk. It should also pin two valid cases, a definite and a chunked text, each returning 3.